Tolvane reads Swagger 2.0 documents only as JSON, but many APIs publish their Swagger specification as YAML. Users have to convert those files by hand before they can run the tool. A document named *.yaml or *.yml should convert into the same Delphi unit that its JSON twin produces.

Today LoadSwagger does one thing for every file. It decodes the bytes with DecodeDocument, hands the text to JsonTree::Parse, and passes the result to LoadTree. A YAML file fails on its first character with an EJSONException. My plan is to go by the file name. Names that are not YAML keep the current path unchanged, so a YAML text in api.json still gives the same JSON error. Under a YAML name I first try JSON, because JSON is a subset of YAML and a .yaml file is often plain JSON. For that I need a TryParse that returns nothing instead of throwing. If TryParse gives nothing, I parse the raw bytes again, undecoded, with ParseYaml, since YAML without a byte order mark is UTF-8. That way LoadTree still sees one tree shape.

The YAML builder fills JsonTree's nodes, so JsonTree has to befriend it. Parse and TryParse will probably share a ParseText helper. IsYamlFileName must ignore case, so .Yaml and .YML count, and it must reject api.yaml.txt. When a file under a YAML name is neither JSON nor YAML, only the YAML error should be reported, once, with status 1. The usage text needs updating too. Tests should check that every corpus document and the petstore example give identical units from their YAML twins, and should cover the name-versus-text cases above.